When the event loop is busy, probe answers that came back in time are read late. Their round trips get stretched, and they can even be declared time-outs. Round trips should reflect when the answer actually arrived. The test fake should be able to reproduce this so it can be tested.

The engine measures a round trip with its own clock, from the send until answered() fires. On a loaded thread the socket notifier runs late. An answer that arrived within the deadline is then either stretched or missed completely when the time-out fires first. The real transport is getting the kernel's receive stamp, reported as elapsedUs (-1 when the transport does not know), plus a pollAnswer() that the engine asks once more before it declares a time-out. The fake transport in this header must model the same behaviour, or the engine's new handling cannot be tested deterministically.

I'm adding a readLateMs field to FakeOutcome, with -1 meaning the answer is read at once, so existing scripts keep their behaviour. When it is set, the answer is stored in unread_ at afterMs, carrying afterMs*1000 as its elapsedUs. It is emitted only at afterMs+readLateMs, unless pollAnswer() has already taken it. abandon() must also clear unread_ when it honours abandon. Tests should pin down three things: an answer read late still reports afterMs as its round trip; one polled before the time-out is not reported twice through answered(); and an abandoned probe yields nothing.